The config-check test about a hang-up leaving the usable set running builds its own project directory and app.conf by hand, repeating setup that other tests in the file need too. It should use the shared way of laying out a usable config, so these tests cannot drift apart.

Today the second half of this test creates a "project" directory with mode 0755 and writes app.conf with project_path set to "project/". It then writes mqtt.json with a free port and project/data_logger.json. The first two steps are the generic "usable" layout, probably the same one other tests in the file build. I want to call WriteUsable(dir) instead of hand-rolling it. This matches the wider cleanup of test helpers, such as moving the pemrix-ctl runner into the shared harness. A fixture would also work, but this test builds its problem cases before it reaches the usable set, so a plain call at the point of use fits better.

I need to check what WriteUsable writes. It must create the project directory before project/data_logger.json is written, and app.conf must point at the same project path. If it also writes mqtt.json or data_logger.json, the test's own writes come after it and overwrite them with the free port. That ordering has to stay. The test itself is the check: the usable set should still start and survive a hang-up exactly as before.